Every local action on an open event store in the online workspace builds the page's state twice. The store's own answer to the action, which already holds the event snapshot, is thrown away, and a full snapshot is then built again through the store's "bootstrap" and serialized again. For a large event this doubles the cost of each action the page sends. The workspace should answer with the same state as today, including "importPreview" for a preview, while reusing the store's answer so that a large event's snapshot is written only once.

Today runLocalAction calls m_store->handle, keeps the Json result only to pull "importPreview" out of it, and returns currentState(). That function calls m_store->handle("bootstrap", ...) again, falls back to lockedDefault() when the result is not an object, and then sets the account, setup, users, capabilities and online members. So every local action produces two full snapshots. handle, runAccountRequest, lock, dismissInvitation and every account action in the AccountAction table return Task<Json> or Json, which means the snapshot also ends up as a parsed Json tree that has to be written out again.

I will move the whole answer path to JsonTextObject. This is an object whose members are held as already-written compact text, and it lets me take or set a member's text without parsing it. currentState becomes a private overload that takes an optional store answer. The public currentState() passes nullopt and keeps its current behaviour. runLocalAction passes its result along with std::move. An easier option is to keep Json and just reuse the parsed result, but that still re-serializes the big snapshot on every answer, and avoiding that work is the point of the change.

The store answer is only used when m_store is still open after the expiry checks. I think that is correct because expiry only ever closes the store, so an answer from a store that is still open is current. I also stop copying the snapshot wholesale. I walk the keys of lockedDefault() and take each one's text from the snapshot, falling back to the default value. This keeps an action's extra keys, such as importPreview, from leaking into the state, and it replaces the old "not an object, use defaults" check with a fallback for each key. staffCheckIn now reads "session" back from the state and its "mode" through jsonMember. This probably means a parse of only that member.

For previewImport, I take "importPreview" out of the result before it is handed to currentState. Because members are whole compact values, a check that the text starts with '{' stands in for is_object(). A missing or non-object preview still throws invalidResponse. After the state is built, I put the preview back with setText. The header declarations, the AccountAction alias and every account action (refresh, signIn, bootstrap, signOut, signUp, passwordRecovery, the invitation actions and others) have to change their return type. Callers of handle in the page bridge will probably also need a look so they write the text straight out.

Tests should pin down the following. An ordinary action's answer matches a fresh currentState(). previewImport still carries importPreview and nothing else extra. A non-object or missing preview still raises invalidResponse. A store whose snapshot lacks a key gets that key from lockedDefault. Staff mode still hides account details. A store that has just been expired does not have its stale answer used.